When a limit-strength run includes damping devices, the responses are formed more than once per direction: without devices, with them, and the devices' own. The "values could not be calculated" message can then come up several times, or with the same direction listed more than once. Each undefined direction should be listed once, and the run should show a single combined message when it finishes.

Today NoteUndefined clears UndefinedCases whenever it is called for DIR_X, appends the case text if the value is undefined, and shows the joined list as soon as it is called for DIR_Y with a non-empty list. That works for a plain run, where X and Y are each formed once. A damped run forms the pair again for each device step, so the message probably fires once per pair. Noting and showing need to be separate. NoteUndefined should only record, skipping duplicate texts. A new ShowUndefinedCases joins the list with newlines and shows it, or does nothing if the list is empty. The driver clears the list before its action loop and calls ShowUndefinedCases after the loop succeeds. When an error is rethrown, nothing is shown.

Unit tests that call the damped response functions directly no longer get the message from the step itself. They need to call ShowUndefinedCases before counting messages. A run test should rebind the response steps to work without a zone factor and then run with devices. It should check for exactly one message listing X and Y, and for exactly two stored cases.